The tests that look at stored test-data records read fields such as TimeStamp1, TimeStamp2, KindData, PositionX and MessageWord straight from the record inside gtest assertions. The record is packed, so these fields may not be aligned. When EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_NE take such a field by reference, they bind a reference to a misaligned member. That is undefined behaviour and draws compiler complaints. The assertions should read each field as a plain value, so the tests are well-defined and build cleanly wherever the packed layout is used.

Right now the receive-path tests pass packed-record members straight into gtest macros. Examples are r->TimeStamp1 in EXPECT_DOUBLE_EQ, the KindData pointers in EXPECT_NE, and host.Records[i]->PositionX in EXPECT_EQ. The gtest comparison helpers take their arguments as const references, so each of these forms a reference to a field the compiler cannot promise is aligned.

One fix is to declare local copies before each assertion. The exported-session test does that, because it also needs lastStamp carried across iterations. Doing the same everywhere would bloat short one-line checks. The shared test helpers are getting a small template, Value, that takes the field by value and returns it. Wrapping each field in Value(...) makes the copy happen at the call site, and the assertion then binds to a temporary instead of the packed member. I'll use that here.

The wrap belongs only on the argument that is a bare packed field. In the second timestamp check, r->TimeStamp1 + 0.001 is already an rvalue, so it doesn't need one. The same does not go for HostSetting compared against 1. Whether that last one also needs wrapping depends on its type and offset, and I still have to check that. The expected values stay as they are: Day + 0.25 + 0.002 * i, 10.0 for record 5, NoValue for records 6 through 9, and distinct KindData pointers for the two stored copies. The goal is that the same assertions hold without any reference to a misaligned member.